Today a new high score is written to disk only when the game window closes. If the game crashes or is killed before then, the result is lost. If neither the backup file nor the settings store will accept it, the player learns of this only at the close, or not at all. A result should be saved the moment it enters the table. If neither place takes it, the player should be told right away which files refused and why, while they can still free space or write the score down. If one place accepts it, nothing should be shown.

At present FormClose does all the persisting. It calls SaveBackupFile with the record and the record directory, then calls SaveRegistrySettings inside a try block. A StoreError is reported once, and registrySaveFailed_ is set so that the next close goes through. The controller's game-over flow is EnterHighScore, which ends in RecordHighScore and sets highlightRank. It saves nothing. So the high score the player just typed sits in memory until the close. A crash in between loses it, and a save failure at the close comes too late to act on.

My plan is to give GameController a StateKeeper that it holds by pointer and that the application wires up via KeepStateWith. The keeper's Save returns a SaveResult with an optional backup failure and an optional store error. EnterHighScore finishes by calling a private KeepNewResult. That sets resultUnsaved_ to true and runs SaveState. If neither place took the state, it calls ShowResultNotSaved on the view with both failures. The store failure comes from StoreError::Failure, with UnexplainedFailure as the fallback when the error holds none. KeepNewResult also sets storeRefusalTold_. SaveState itself clears resultUnsaved_ whenever anything was kept, because either place holds the whole table. SaveState is public so that FormClose can use the same route instead of its own two calls. I could have kept FormClose's try/catch and added a second save path in the controller. One path through the keeper is better: the controller then knows whether the result ever landed, and the close can judge from that.

There are some edge cases. During a shutdown no box can be answered, so KeepNewResult still saves but stays quiet when shuttingDown_ is set. The loss is left to the close, which prints to stderr when nothing was kept and the result is still unsaved. The close must not pester twice. If the player already saw the box naming the store's refusal, FormClose skips ReportStoreError. Otherwise it reports the store error once, as before, guarded by registrySaveFailed_. Without a keeper, SaveState returns an empty result, which probably keeps existing controller tests unaffected. A game whose score does not reach the table never reaches EnterHighScore, so it saves nothing before the close.

Elsewhere, the application has to construct the keeper from recordDirectory_ and settings_ once the settings store exists, then hand it to the controller after the session is built. GameView gains ShowResultNotSaved, so every view implementation needs it, and the fake view in tests records the pair it was given. Tests need a FakeStateKeeper that logs "Save", keeps each table it receives and returns a set answer. A PrintTo for WriteFailure keeps gtest messages readable.

The tests should pin down the order: "Save" comes after the name entry and before the high-score table, and "ShowResultNotSaved" falls between them only when both places refuse. That ordering gets checked over all four combinations. They should check that the saved table already holds the new score and name. The box should carry exactly the backup failure and the store's underlying failure. ResultUnsaved and StoreRefusalTold should both be true only in the neither case.

A second test should show that a failing SaveState leaves the result unsaved, and that once the backup succeeds the flag clears. It should also show that a game with no qualifying score triggers no save. A third test should end the session from inside the game-over box and confirm the save still happens with no box shown, the result stays unsaved and the store refusal is not marked as told.